The thumbnail of a value function (the miniature drawing in the list of saved functions) shows only the curve, with none of the fixed labels that the live graph has. It should carry "R(X)", "X", "Smin 0%", "100% Smax", "0 u" and "100 u" in the same places within its box as the live graph. That should hold for a blank function, a step function and a continuous one, whatever the drawing's scale, so the thumbnail reads like a small copy of the editor's graph.

Today MiniaturaDe dispatches on the function type. A continuous one goes to ContinuaGuardada with ClaseDibujo::Miniatura, a step one goes to EscalonGuardado over the interval range, and anything that cannot be drawn goes to EnBlanco. None of these paths adds the fixed labels. Each produces its own corner coordinates, which depend on the data range, so positions computed for the live graph cannot be copied over as they are.

I plan to keep the current dispatch as MiniaturaSinEtiquetas. A new MiniaturaDe builds a separate reference drawing over a nominal 0–100 range with EsquinasAmplias and EtiquetasFijas, using the design texts TextoDisenoMinimo and TextoDisenoMaximo. It then converts each label anchor into box fractions relative to that reference's corners and maps it back into the real drawing's corners. This reuses the live-graph label code and keeps each label at the same relative spot regardless of scale. Recomputing label positions per drawing type would duplicate that logic. One edge case needs care: a blank drawing may not have usable corners. In that case it should take the reference's corners, so the labels are not mapped into a zero-width box.

The test should check all three cases: an empty DatosFuncionOptativa, an example step and an example continuous function. It pins down the exact order of the label texts and each anchor's fraction of the box within 1e-6. Per the live geometry, the x axis spans 8 % to 88 % of the width, V = 0 sits at 80 % of the height, and R(X) sits 10 % from the top.